The product ini parser accepts file names, delete keys, unpacked names and section names that contain line breaks or other control characters. Such a name can put forged lines into the log and the details window. These entries should be rejected as invalid lines, and the log line should never echo the raw characters.

Today the parser reads each group, and for each key it splits the value into fields. It checks the digest and size fields, then checks the path with PathGuard::isPlainRelativePath. Nothing looks at control characters. A key like "a%0Aforged line.txt" passes. So does an unpacked name like "b\nforged line.txt", because QSettings reads values with C escapes. The same goes for a delete key holding U+2028. When such a name later reaches a message, it breaks the log line. The details window also breaks lines at the Unicode line and paragraph separators, so I count Other_Control, Separator_Line and Separator_Paragraph as bad characters, not just \n.

I check keys, the packed unpacked name and group names, and report them through one shared invalid-line message. For the key and unpacked-name cases I name the section in the message, never the key. A section name that is itself bad is a harder case: it has to appear in the message, so I replace its control characters with U+FFFD before printing. These checks run before the unsafe-path check. The tests should pin down each case and its exact message, including "fi\uFFFDles".